The caption under "Rename new items right away" in the New tab of preferences is now wrong. It says Nimbra presses Return in Files and that GNOME asks once for Accessibility permission. Neither is true any more, so users get a false account of what happens. Update the caption to match the current behaviour.

NewTab builds the rename_ toggle with a caption underneath it. The caption text says Nimbra presses Return in Files for the user and that GNOME asks once to allow this under Accessibility. The rename behaviour no longer works that way. The key Nimbra sends in Files is F2. I will confirm the accessibility prompt no longer appears before I drop that sentence, because the caption should not promise anything the code does not do. The fix is only to change the caption text: keep the Windows comparison, name F2, and remove the sentence about the permission. The shorter string fits on one literal. Word wrap stays enabled, so the layout still handles longer translations.

The uninstaller wording is changing at the same time to match package-based removal. This text is separate from that. I should probably search for any other text or docs that mention Return or the accessibility prompt for renaming. If a test checks this caption string, it needs updating to look for the F2 wording and to check that Accessibility is no longer mentioned.